Opening a chosen NTFS volume is to gain an exhaustive scan, and a lost-partition search over NTFS records. Both paths have to store file times in the catalog exactly as the regular NTFS scan does. Today the split of each time into halves is private to that scan, so the new paths cannot produce the same values.

Right now the NTFS scan file has a private helper, Half, in its anonymous namespace. AddRecord uses it to split each 64-bit file time from StandardTimes into the low and high uint32 halves of a RecordTime. It then builds RecordTimes from those halves in the order modification, creation, access. The exhaustive search code being added also has to fill catalog times from candidate records. If it wrote its own split, the two could drift apart, for example by swapping the order or the halves.

So I am moving the conversion into the shared NTFS header, next to StandardTimes, as an inline CatalogTimes that returns the whole RecordTimes. That header now includes RecoveryCatalog.h for the type. AddRecord then just calls it. This keeps the low-then-high order and the modification, creation, access order in one place. A test should check that a known 64-bit time gives the expected low and high halves in each field.